The accessibility tests still expect the print window to have separate day and year combo boxes, named like "Start Date: Day" and "End Date: Year". That no longer matches how the print window's date entry is meant to work. The suite should stop asserting it so it reflects the intended dialog.

Right now printFieldsNamedByRowAndPart builds a Fixture and a FrmPrint from fixture.book and fixture.fakes.platform. It finds the QComboBox children txtStartDay and txtEndYear by object name and compares their accessible names with "Start Date: Day" and "End Date: Year". The test therefore fixes both the split into per-part combo boxes and their object names. Once the print window's date fields are reworked, the child lookup or the name comparison will probably fail. That would be a failure about layout, not about accessibility.

I am dropping the test instead of rewriting it. Any replacement would depend on whatever shape the new date entry takes, and I would rather write that test alongside the new form. I still need to check whether any other test in this file refers to txtStartDay, txtEndYear or the per-part naming. I also need to confirm FrmPrint is still built the same way wherever it is used here. The tests on either side, the one checking controls > 0 and tabReachesEveryMainWindowControl, stay as they are and should keep passing.